A JPEG, especially a progressive one, whose frame header declares a side beyond the largest we accept is only refused after FreeImage has worked on it. Its header read of a progressive frame decodes every scan, so a small file can cost a full decode before we learn it is too large. JPEG and JPEG 2000 files declaring oversized images should be refused as too large at once, from their headers, before FreeImage is asked.

Today Decode first asks FreeImage for a header-only load when the format supports it. Only when that fails does it call DeclaredPixels, and only for JPEG 2000 and GIF, to set the expected pixel count. Nothing refuses an oversized declaration up front, and for JPEG the header read itself is the expensive step. So I am making DeclaredPixels run first for every format and return a TDeclaredPixels: a clamped count plus a tooLarge flag. Decode returns nullptr with kLoadTooLarge when tooLarge is set, before any FreeImage call. In the same early step, a failing HeaderFits check yields kLoadDamaged. The clamped count still only replaces declaredPixels when the FreeImage header read did not succeed, as before.

I am adding a JPEG reader that walks from SOI and skips segments by their lengths. It skips stray non-marker bytes the way libjpeg does, treats TEM and SOI as markers without a length, and stops at SOS or EOI. It takes height and width from the first frame header. A side of 0, meaning a height given later in the file, is left to the decoder. The tooLarge flag is only set for formats decoded at the declared size, JPEG and JPEG 2000. GIF's logical screen only feeds the limits and is never refused, since it need not be the decoded size. The tests should cover baseline and progressive JPEGs, one at exactly the largest size, one a pixel wider, one with padding bytes before the frame, and cut or malformed headers. Probably a Decode-level test should also check that an oversized progressive JPEG comes back as kLoadTooLarge.